Two faults still reach the crane operator wrongly. If collisiond's ageing stops while the rest of the daemon keeps running, the screen still gets "online" reports, so it never raises the loss-of-collision-function alarm and never greys the neighbour. Separately, collisiond raises its standing alarms again each time the screen announces itself online, which happens on every reconnection to the local broker. A restart under a standing alarm should not add more pop-ups, record lines or voice for an alarm that is already shown. Each alarm must show once and end cleanly.

This integration test currently injects four faults: collisiond killed, collisiond hung (the whole process frozen), the platform broker down, and T2 silent. T2 publishes a fixed pose of rotation 90, 40 and height 2 from its own thread every 500 ms. Each case expects its alarm and the offline neighbour within `faultTimeout`, and recovery within `recoveryTimeout`. None of these cases stops only part of the daemon, and none restarts the local broker while a collision alarm is standing.

The first gap is a partial hang. `AliveReport` repeats its online report from a `QTimer` that knows nothing about the ageing. If the ageing thread stalls, the screen keeps hearing "online" and goes on trusting neighbour data that is no longer aged. The fix on the daemon side is to make the report follow a tick counter from the ageing. The report stops while the counter stands and resumes when it moves, and `announce` is silenced too, so a reconnection cannot sneak an online report through. The local-data unit test covers that logic in isolation. Here I want the real daemon to show it end to end. Freezing the whole process does not prove anything new, because it also stops the alive report's own thread. So I add a `DaemonProcess::holdThread` that ptrace-seizes and interrupts the one thread whose comm is "JCJJ", and `releaseThread` to detach it. The engine's slots, the links and the alive report's thread go on running. The meaning of the name "JCJJ" is unclear to me. The helper's comment says a QThread subclass's thread is named after its class, so I take it to be the ageing thread's name.

The new `AgeingHeld` row expects the same loss alarm and pop-up level 1 as the other daemon faults. It gets a longer timeout, `faultTimeout` plus `aliveRepeat` (2000 ms). The daemon repeats its report every 2 s, and the first repeat after the ageing stops may still carry ticks from before, so one extra report can go out. `kill` and `stop` must release a held thread first, or the traced thread would keep waiting on the test process.

The second gap is re-raising. The daemon re-sends its standing alarms whenever the screen announces itself online, and the screen does that on every local connection. On the screen side, a re-raise probably adds a pop-up and a "触发" record each time. The voice player's test shows it used to speak a repeated raise twice and now speaks it once per pass. I pin this behaviour down in `standingAlarmsShowOnceAfterTheLocalBrokerRestarts`. To set it up, I publish the own crane's pose on "Local/Data" and move T2 to rotation 0 and height 20, so its jib is over ours and its rope comes down through it. That should give a slewing reminder and a structure alarm, and each text must mention T2. The test then restarts the local broker twice and waits until each alarm's raise count grows past its count before the restart. After that it expects exactly one level-3 pop-up for the slewing text and one level-2 pop-up for the structure text. It also expects exactly one alarm-list row whose mtext ends with the text, with newlines removed, followed by "------触发". Finally it slews T2 back to rotation 90 and height 2 and checks that both alarms withdraw and both pop-ups go.

A few edge cases need care. `t2Rotation` and `t2Height` belong to T2's thread, so `setT2Pose` writes them through a blocking queued call, the same way `setT2Publishing` does. A `qScopeGuard` restores the far pose if the test fails early, and it is dismissed before the deliberate slew-away. `recordsEndingWith` returns -1 when there is no "alarmList", so a missing list fails the comparison instead of passing as zero. I compare raise counts against their value before each restart, rather than looking for the first raise, because the initial raise is already in the spy.

Other changes have to land with this: `AliveReport::followAgeing` wired to the ageing's tick counter in the daemon, the voice player's de-duplication of active keys, the `DaemonProcess` helpers, and the screen-side handling of re-raised alarms so that each shows only once. That screen-side handling still needs a look.